When a connection closes while frames sent from inside an exchange are still queued (a failure, an interrupt, or close() from another thread), those frames are dropped silently. The objects that sent them counted them as sent, and the error that closes the connection says nothing about the loss. The error raised as the connection closes should carry a note of how many queued frames were dropped and how many bytes they held. A user debugging a lost update then sees that updates were thrown away and how many.

Today `close_for` and `close_after` both end in `shut`, which swaps out `s->queue->frames`, zeroes `bytes` and decrefs each frame. Nothing is reported back. A None in the deque only holds the place of a frame whose body is still being made, so it should not count as a dropped frame. Its bytes, though, may already be in `queue->bytes`, and the note's byte figure comes from that. Every close path in the writing and reading code repeats the same three steps: build the failure, call `close_after`, then `raise_error`. So the place to attach a note is spread across many sites.

My plan is to have `shut` return a small count of frames and bytes, and have `close_for` and `close_after` pass it back. An early return for a stream that is already closed yields an empty count. `note_dropped` adds the note through BaseException's `add_note` and clears any error of its own, because the close error must still stand. It adds nothing when zero frames were dropped. One `[[noreturn]] close_raising` then replaces the repeated three steps. It takes a flag saying whether the exception's text already says the connection is closed, and when it doesn't, it adds that note too. Updating `Writing::fail`, `read_into`, `read_head` and `read_answer` to use it removes the duplication.

`shut` clears the deque, so code that held a place in the queue before a close would index into a queue that is no longer there. I'll add a `drops` counter that `shut` increments, so such code can tell its place is gone. Whether every holder checks it still needs a look. `raise_closed` gains a companion `closed_error` that returns the exception instead of raising it. That way the close() path that ends a send from another thread can note and raise it, using the new `kAbortedByClose` reason. Tests should queue frames from inside a send and then fail the send. They should check that the note's frame count excludes a None placeholder, and that a close with an empty queue adds no note.